When checking against a recorded collection (--db), the person-facing output loses two things. A file whose audio a program rewrote since it was recorded still counts as clean, so nothing is printed for it, though the rewrite may not have been meant. A recorded file that has since disappeared has no line of its own, and the closing tally does not mention it. I want a rewritten file to get its own line even when it is otherwise clean. I want each gone file reported as "PATH: missing since DATE", and the tally to add ", N missing" after the unreadable count when any are gone.

Today person_line returns an empty string for a record whose verdict is clean, as long as every-file mode is off, there are no extra parts and no repair failed. The new audio_rewritten kind is a notice, so it leaves the verdict clean, and the rewrite would go unprinted. I'll walk r.problems->kept, when it is present, looking for audio_rewritten, and add "not rewritten" to the early-return condition. I could have made the kind damage, but that would call a deliberate re-encode DAMAGED. I'm checking kept and not every problem, because kept is the list already used for output. If a rewrite notice can be dropped before it reaches kept, the line would still stay silent, so that needs a look.

A missing file has no record and no bytes read, so it doesn't fit person_line. I'll add a separate missing_line(path, recorded_at). It builds a file_missing problem with recorded_at in the first field and hands it to plain_words, which already reads as "missing since DATE". That keeps the wording in one place, and the path goes through printable_name like every other line. person_tally gets a missing count. merge must add it, or parallel runs lose it. tally_line prints ", N missing" only when the count is above zero, so existing tallies don't change. The --db code that finds gone files must still call missing_line and bump the count.

Tests should cover four things. First, a clean record with a kept audio_rewritten prints a line while a plain clean record prints nothing. Second, missing_line gives the path, "missing since " and a date. Third, merging two tallies sums missing. Fourth, tally_line shows ", 3 missing" before the parenthesis and shows nothing when missing is zero.